Multi-line text boxes in the windows have no shared way to be sized for a set number of lines. They can come out too short and scroll, or cut off text the user needs to read. Each such box should be tall enough to show its lines whole in its own font.

The helper file already has larghezzaPer, which sets a box's minimum width from the font metrics of a sample text plus a fixed allowance for frame, margins and cursor. Nothing does the same for height on a QPlainTextEdit. A box that should show a few lines of a list therefore gets whatever the layout hands it. The window tests that check every text is visible would then fail, or the user would have to scroll. I am adding altezzaRighe next to larghezzaPer. It returns lineSpacing times the line count, plus twice frameWidth, plus twice the document's documentMargin, plus 2. That needs QPlainTextEdit and QTextDocument included here and a forward declaration in the header.

I return an int instead of setting the height, as larghezzaPer does for width. That way the caller chooses between a fixed height and a minimum height. The margin is cast to int, so a fractional margin is truncated, and the extra 2 pixels probably cover that. The windows that hold such boxes still need to call this. The tests that measure each window should confirm that the lines show without a scrollbar.